After an operator signs in through the sign-in window, the automatic sign-out by inactivity never fires. Once that window has closed it still counts as someone typing, so the session stays open past the configured minutes. A closed sign-in window should no longer hold off the timed sign-out.

The typing hold that connectAccess gives to AccessControl returns true when a modal widget is active or when signInWindow_ is non-null. The sign-in window closes once the password is accepted, but it is probably deleted only later, when its deletion comes round. Until then signInWindow_ still points at it, and the hold keeps the sign-out off. If the pointer is never cleared, the hold stays on indefinitely. The pointer alone says "a window exists", not "someone is typing into it".

Clearing signInWindow_ at close time would mean finding every close path and keeping them in step. The narrower fix is to ask what the hold actually means: count the window only while it is visible, so the check becomes signInWindow_ && signInWindow_->isVisible(). The modal-widget part stays as it is. A test should sign in through the window with the Return key, advance past the timeout, and expect who() to be empty.